Writing rational tags from float values produces wrong numerators at the edges. Very large values, infinities and NaN are not turned into a sensible fraction, and magnitudes past the signed 32-bit range can wrap. Values outside the representable range should become the closest fraction that fits, and non-finite input should become 0, so that tags read back as sane numbers.

In DirectoryWriter::appendRationals the value's sign is split off into sign (set to -1 only in some branch). For positive values, fv is then scaled by 8 up to ten times while it stays below 1<<28. The numerator is computed as uint32_t(int32_t(sign * int64_t(fv + 0.5f))). Nothing checks fv first. NaN or infinity go straight into an integer conversion, and a huge finite value can exceed int64 or wrap when narrowed through int32_t. Even an in-range unsigned value above 2^31 takes a detour through int32_t. The rounding is also done in float, which is coarse near these magnitudes. I map non-finite values to 0. I clamp fv to the largest float below the numerator's range: 4294967040 for TIFF_RATIONAL and 2147483520 otherwise. I round in double and cap the magnitude at 0xFFFFFFFF or 0x7FFFFFFF before applying sign. Clamping to the largest fraction seems better than dropping the tag or writing 0, because it keeps the direction of the value.

The round-trip test should pin down an ordinary small rational. ExposureTime 33434 at 1/8000 gets the full ten scaling steps and must come back within 1e-9. It should also cover a negative value written to the unsigned tag 41483, which is expected to read back as exactly 0 with a warning.